Silence detection treats a failed read as if the file had simply ended, in both the forward and the reverse scan. On a damaged source, analysis then goes on with trimming bounds worked out from a partial read and gives no sign of the damage. A read failure in either scan should instead fail detection with an error that reports the damage.

In detectSilence, both the forward loop and the reverse loop call pass->reader->read, and they break when the status is not platform::kNoError or when frames comes back as zero. A comment in the forward loop states this on purpose: a failed read ends the pass quietly, like end of file. The result is that a damaged source yields SilenceBounds cut short at the failure point, or no loud frame at all. The reverse scan already returns an extAudioFileError when a seek fails, so letting a read failure through silently is the odd case. My plan is to keep the two conditions apart. A bad status returns Unexpected(readFailure(source, *pass->reader, step, s)). Only frames == 0 still ends the pass.

I use readFailure rather than a plain extAudioFileError because, as it is declared, it returns sourceDamaged with how far the source decoded when the status means damage. That gives the same error that ChunkReader::run now reports during conversion. Each scan gets its own step text, "Read in forward silence scan" and "Read in reverse silence scan", so the error shows which pass failed. Tests should cover a damaged file of each kind whose damage is at the ends and check that analysis fails with sourceDamaged. Damage in the middle of a seekable file is left to the conversion, because the analysis only reads the ends.